Everything the main window can do is spread across several places. Button and menu ids route through one command table. Menu texts live in the menu definitions. The "start in tray" check is hard-coded in the popup code. Keys are handled in a separate keyboard filter. Some commands are handled before the table is even consulted. A new command, or a new key for an old one, has to be wired in several spots that can drift apart. I want one description per user action, covering its id, menu text, what it runs, its check state and its key. The test should prove that every button, clickable text, menu item and tray stock item has exactly one such description and that each description actually does something.

Today OnCommand runs the tray's own steps first and only then looks the id up in CommandTable, a vector of CommandEntry pairs. An entry may have a null handler, which means "handled before the table". Menu text is carried by the menu definitions themselves. PopUp builds a fresh QMenu on each display and special-cases kCmdStartInTray against m_nChkGoTask. The test reflects all this. It collects table ids into a set, then checks a hand-written list of button and static ids plus every non-separator menu item and every tray stock row. Nothing ties keys, checks or texts to the command.

I am folding all of that into one Action record. It holds the id, an optional UTF-8 menu text, either a plain run member or a runRow member that covers kMaxRows consecutive ids, an optional pointer to the int flag that shows the item checked, and a key with a KeyScope. Menus become arrays of ids, with 0 as a separator, and the QActions are built once from the table. I prefer this to keeping a second per-row or per-key table, because any parallel table is exactly what lets things drift. The row form lets the tray stock items be one entry instead of a pre-table branch.

The test has to change with the types. For each action, exactly one of run and runRow is set. A key is set exactly when the scope is not None. A runRow action claims ids from its id up to id plus kMaxRows, and an id claimed twice is an error; I keep a map to the claiming action so later checks can read its text. The expected commands should stop being hand-listed. They come from kClickableStatics, from every Button in kMainLayout (which is why the test now includes the layout header), and from the tray stock rows. Menu items are then checked by walking kListMenu, kTrayMenu and kSettingsMenu as plain ids. Each non-zero id must be claimed, asserted so the lookup after it is valid, and must have a non-null text, since the menus now draw their labels from the table.

The edge cases are the overlap between a row span and a neighbouring id, which the claim map catches, and separators, which must be skipped. Deriving buttons from the layout means a hidden button such as the chart one is covered automatically.